The test-host suite tests include a case that runs AEGP_ExecuteScript and checks how result and error texts come back in memory handles, including when allocation fails. It should be dropped from this suite, like the single cases being dropped from the other test files, so the suite keeps only the cases still wanted.

Today scriptTextsComeBackInHandles records the project's live handle count and runs a script that builds a non-ASCII string. It expects "é1" back through takeUtf8 and an empty error text. It also expects a call with null out-pointers to succeed, and the handle count to be unchanged afterwards. It then makes AEGP_NewMemHandle fail with A_Err_ALLOC and expects the call to return A_Err_ALLOC without leaking the first handle. I am deleting the whole slot rather than trimming it, because the other files are also losing whole test cases, not individual assertions.

The preceding slot and QTEST_MAIN(TestTesthostSuites) stay as they are. After the deletion I need to check whether takeUtf8, liveHandles or faults().failCall are still used elsewhere in this file. If they are not, the build may warn about unused helpers, and I should look at where they are defined before touching them. No new test is needed. The remaining cases just have to compile and still pass.